In the 4-axis design window, most project buttons do nothing. New, opening a profile into the root or the tip, opening a project, Save, the comments panel and the toolbar's button back to the mode chooser have no behaviour behind them. The reset of the design is an empty stub. A temporary extra button jumps straight back to the chooser without asking anything.

I want all of these to work as a user expects:
- confirmations before discarding a design
- 4-axis and 2D .kvx projects, .cpx and .kv files all open
- a file-less design is saved through save-as
- the comment is limited in length

The container should also be able to ask this window to save when it closes or changes tab.

Today `NouveauProjet4X` only discards its argument, so anything that relies on a reset leaves stale labels, fields and drawings behind. The buttons `cmdNouveauProjetCPX`, `cmdOuvrirProfil`, `cmdOuvrirProjet`, `cmdSauverCPX`, `chkVoirCommentaires`, `txtCommentaire` and `cmd4Xto2D_C4X` are built but never connected. The only way out of the mode is `cmdRetourChoix`, which calls `ConteneurKRVN::Instance().RetournerAuChoix()` directly. That skips any question about unsaved work and runs even while a nested loop is active under a handler.

I put the handlers in the projects source file and wire them from a new `ConnecterProjets` called in the constructor. The open buttons react to mouse release, the way the export buttons do. Rather than copying the `RelachementSouris` filter, I move it out of the exports file into its own header so both files share it.

For the reset, the design state itself goes through `ReinitialiserProjet4X`, and the window passes only its own part as a callback. That part does the following:
- clears the file labels, the point labels and their backgrounds, the height and dihedral labels and the status bar
- refills the chord, spacing, sweep and dihedral fields from `ConceptionCourante`
- erases the perspective and screen views
- clears the comment
- resets the frame titles and the container caption

Keeping the window's part out of the shared reset means other callers of the reset do not have to know about widgets.

Opening a profile stays silent when the result is `ImportProfilNonValide`, shows message 71 for any other failure, and only on success activates the window and records an undo point. Opening a project first asks for confirmation (message 72) if a design is present. It then dispatches on the file kind:
- an unknown kind gets message 74
- a .kvx is split into 4-axis and 2D projects
- a 2D project goes through `ConvertirProjet2DEn4Axes` and then a separate step that sets the view angles to 120 and 217, turns on the wire, surface and display checkboxes and clears the comment
- .cpx and .kv files zoom to fit

A read returning -101, or a failed conversion, shows message 75.

Save follows `DecisionSauvegardeCPX`: it goes to save-as when there is no file, shows message 59 for an empty name, and otherwise writes under a wait cursor and refreshes the library tree. It returns a bool, because the window now implements `InterfaceConceptionConteneur`. `SauverConception` forwards to it, `SauverConceptionSous` becomes an override, and the install/uninstall pair keeps the previous implementer the same way the other interfaces do.

The comment box needs a key hook its signals don't give. An event filter maps Backspace, Enter and Tab to 8, 13 and 9, maps other keys to their first code point, and asks `ToucheCommentaireRefusee` whether to swallow the key. A paste beyond the limit is cut to its first 256 characters with the caret at the end, under a signal blocker to avoid re-entry. The back-to-chooser button takes the window's questions through `AccepterRetourAuChoix`. It then defers the actual return with `ApresBoucleImbriquee`, unloads the sequences window, and empties the design only if the container is gone or hidden, since a container that stays open keeps it. With that in place the temporary button and its connection go away.

While I'm touching the toolbar flyouts, I also make `chkOuvrirFichierCPX_Click` and `chkEnregistrerSousCPX_Click` disable the closing timer when the flyout closes, not only enable it when it opens. This matters because a project open unchecks `chkOuvrirFichierCPX`.

Tests should pin down the following:
- after `NouveauProjet4X`, the fields show the default design's values and the labels are empty
- a refused character leaves the text unchanged
- a long paste is cut to the limit
- a file-less save goes to save-as
- an unknown extension gets message 74
- a failed read leaves the current design untouched
- returning to the chooser clears the design only when the container is no longer shown